On finalS4c, the door at (988, 328) swung down lies in the lane of the shooter at (1151, 336), whose arrows fly west through the doorway. A lone member held against a leaf's end, toward or along the doorway, can be stepped back and forth while an arrow passes. The arrow is counted as a body blocking the step, so the ease off the door's end switches on and off as it flies. An arrow should strike the member it touches but never stop or permit a step. The party must not jitter, nor end up inside a wall or a door.

The controller judges a step with IsStepObstructed. It builds the strip each member's box sweeps moving d in the step's direction and asks IsAreaObstructed whether any object on the layer meets that strip. IsAreaObstructed already skips open doors and objects whose collision type is 0. Anything else with a box counts, so a flying projectile counts too. An arrow in the lane is solid for one frame and gone from the strip the next, because it keeps moving. The ease off a door's end is refused and granted in turn, and the member held against the leaf steps back and forth.

The fix belongs in the step test, not in IsAreaObstructed as a whole. IsAreaObstructed also serves IsProbeObstructed for formation probes, and I don't want to change what a formation change considers solid without looking into it. I'll add a `projectiles` parameter that defaults to true, so every current caller keeps its meaning. IsStepObstructed will pass false. When the flag is false, an object that dynamic_casts to class_projectile is skipped, with the check placed next to the open-door skip. The header comments on both declarations need to say this. The alternative would be giving arrows collision type 0. That would probably break their striking members, so the controller should ignore them instead.

Edge cases. The arrow can be ahead of the member, beside it or behind it. The hold can be diagonal from the start, or a straight press for 6 frames followed by the diagonal. Both approaches to the door matter: from the east side toward the doorway, and from the west side along it. Whatever the timing, the party must never step back and forth.

The test harness in the ground test needs a new body kind, kArrow. PlaceBody can't create an arrow from scratch, so it clones the stage's "cobj_arrow" template and makes the copy visible. It names the copy obj_arrow, sets its direction to class_projectile::kLeft, places it at `bodyAt`, and adds it to the main layer. If the template is missing, it returns nullptr. The harness also tracks "where the boulders and the play's body stand" in order to judge the party's steps. An arrow must be left out of that set, so the party's steps are judged as if it weren't there. The filter lambda needs to drop the play's body when it is an arrow. The boulders themselves stay in. The project's projectile header has to be included in the test as well.

The test will set up finalS4c with characters 1–3 gone and the door at (988, 328) opened to state 1. It runs four starts: from (1039, 336) with Left+Down or Left-then-Down, and from (962, 348) with Right+Up or Right-then-Up. Each start is played with an arrow at every x from 1000 to 1060 on y 336. Every play uses End::kAnywhere, because the point is not where the party ends up. PlayThroughDoors' standing checks will catch any back-and-forth step and any entry into a wall or door.

The file's opening summary needs a clause saying an arrow flying past a door's end takes no ease back and forth. Since every play restarts the stage, there's no respawn flag to pass.